When no printer is installed, printing the help text just reports "プリントに失敗しました。" and gives up. Users without a printer should instead be offered to save the pages as a PDF file. The print job should also carry the window's title as its document name.

Today the help window's print button calls dialogs.printPages with the split help pages and the text font. If that returns false, it shows a Tallyra information box saying printing failed. That single bool cannot tell "no printer at all" apart from "printing went wrong", so a user without a printer has no way forward. The main input window has the same problem, so the handling belongs in one shared helper rather than two copies. printPages now returns an outcome and takes a title. savePdfFileName asks where to write the file. The help window then only passes the dialogs, itself as parent, the split pages, the font, the window title, and a suggested name made from the title plus ".pdf".

The help test's local print recorder no longer fits the new override signature. It should use the shared scripted dialogs instead. It should still check that the whole help text is printed, and it should add that the recorded title is "入力のしかた". The PDF question, cancel, and save-failure paths are probably better pinned down in the input window tests, since the helper is shared.